Flight control commands go out in an order different from the one a replay uses. Hover is sent before throttle is settled, so a recorded session and its playback can disagree. The axes should be issued in the same order a replay hands them on, with hover coming after the throttle command.

Right now ApplyFlightControls issues Command for Pitch, Yaw, Bank and then Hover. After that it works out the throttle value. It takes the ThrottleUp/ThrottleDown axis level first, then falls back to controls.throttleLever, then to assistThrottle. When the record lookup succeeds, it sends the throttle through CommandFocus, based on GroupLevel of THGROUP_MAIN. So hover reaches the host before throttle does. A replay probably delivers these axes in a fixed sequence with hover last. If host-side state depends on the order of calls, live input and playback can diverge.

The smallest fix is to move the Hover command to the end of the function, after the throttle block. I'll add a short comment saying the order follows the replay. I don't want to restructure the axis handling. One thing to keep in mind is that when the record lookup fails, throttle is skipped, but hover must still be sent. Placing it after the whole conditional block keeps that. A test should record the sequence of commands and check that Hover comes after Throttle, and that Hover is still sent when no throttle is issued.